The sample bank keeps two separate lists of units. The chapter names written into the data folder's configuration are typed out by hand, while the question units are built elsewhere. Nothing ties them together, so the configuration can list chapters that have no questions, or name them differently. The configured unit list should match the question units exactly, both in count and in names.

Right now verLines returns a fixed QStringList. It holds four header lines ("Excel 2007", "中文电子表格", the data folder and "7") followed by eight hard-coded chapter names, "第1章 Excel 2007基础" through "第8章 打印与页面设置". The question bank's build() produces Unit values that carry only questions, and their names live only in comments such as "Unit 0: basics". Because the two are unrelated, the shell test can only check loose bounds: at least nine lines, and UnitTable[5][1] not empty. It cannot check that the chapters readInfo loads actually correspond to question units.

I'll give Unit a name field and fill it in build() with the real chapter names, replacing the comments. verLines will then append each u.name from sample::units() after the four header lines, so bank.cpp needs questions.h. Another option is to keep the hand list and add a check that its length equals units().size(). That would still leave two copies of every name that can drift apart, so I prefer a single source.

The shell test will also include questions.h and assert that the decoded ver.txt has exactly 4 + units().size() lines. Index 5 may no longer exist if there are fewer units, so instead of checking UnitTable[5] I'll pin UnitTable[2][1] to "第3章 数据输入与编辑". That name comes from build(), which proves readInfo sees the names from the question units. The existing first-five-lines check and the upper bound of 25 stay as they are.